Serial counter and list files are damaged or become unusable when they are shared between stations. A list saved on Windows loses its CR LF line ends the first time a number is taken. A counter that root advanced becomes owned by root, with default permissions, so other users can no longer advance it. A file an editor saved with a byte-order mark fails with an error that looks like a bad number. Two hard-linked names for one counter can hand out the same number twice. The files should keep their line ends, owner and mode, and the two bad cases should be refused with plain explanations.

Today `SplitLines` reads the text with getline, drops a trailing CR from each line and keeps only the text. `NextFromList` rewrites the file by joining every line with "\n", and `NextFromCounter` always writes the new number followed by "\n". So a CR LF file is silently converted on its first use, and a last line that had no end gains one. I want each line to remember its own end: "\n", "\r\n", or empty when the last line has none. Joining the lines back should restore those ends, except on a last line that has none. A last line with no end takes the end of the line before it, or "\n" if there is none. Keeping the end per line, rather than guessing one end for the whole file, also leaves a mixed file as it was. For the counter it is enough to look at the last two bytes of what was read and keep "\r\n" when they are one.

`ReplaceFile` on POSIX creates the temporary file with mode 0644, which the umask may narrow further, and renames it over the original. The counter therefore loses its mode and takes the caller's owner. If a station running as root advances a group-writable counter, the other stations are locked out. Writing in place would keep the inode but gives up the atomic rename, so I keep the rename. Before writing, I stat the old path, copy its mode (the 07777 bits) onto the new file, and, when the effective uid is 0, give the new file the old owner and group. If that fchown fails, I apply the mode again masked to 0777. That way a file that did not keep its owner does not keep set-id bits either. The fchmod results are deliberately not checked: a narrower mode is a nuisance, not a lost number.

A UTF-8 byte-order mark makes `Trim(text)` start with invisible bytes. The counter error then prints what looks like a valid number and says it is not one, and a list probably fails on its first entry in the same confusing way. I could strip the mark quietly, but then a later rewrite would drop it behind the user's back. It is clearer to refuse and say what the bytes are and how to save the file without them.

Hard links are the subtle case. The lock lives in a companion file derived from the name, so two names of one inode get two separate locks. After the first rename, the names also point at different files. Locking by inode would not help, because the rename still parts them. So I refuse any target whose `hard_link_count` is above one, and I point the user to a symbolic link instead. `target_` is already the resolved file, so symlinks keep working. When the file is missing, or the count cannot be read, the check passes.

Both checks have to run wherever the file is read: in `Open` for the list and for the counter, and again in `NextFromList` and `NextFromCounter`, since the file can change between calls. `NextFromCounter` also never fills `value.number`, only `value.text`. I'll set it to `next`, and the callers that read it still need a look. In the lock code, the companion file also changes: it is created with the counter's mode, symlinked companions are refused, and an flock is taken alongside the fcntl lock.

Tests should cover the following:
- A CR LF list keeps CR LF on every line after one entry is marked "# used:".
- A mixed list and a list whose last line has no end are rewritten as expected.
- A CR LF counter stays CR LF.
- A BOM file, list or counter, gets the byte-order-mark message rather than a number error.
- A hard-linked counter is refused, with the link count in the message.
- A counter with mode 0666 keeps that mode after being advanced.
- `value.number` equals the number handed out.